A typed --seed is passed to the generator as it is, and neighbouring seeds such as 5 and 6 give nearly the same first idea. Typed seeds should give unrelated ideas across the full 0..4294967295 range. The CLI should also let users pick ideas from a sequence with lists like "1,3,5-9".

Today the header offers BatchSeed, which spreads a batch's later seeds. The first seed of a batch is still the typed one, so recipes record "seed": 5 as typed, and the generator, which starts nearly alike from neighbouring seeds, gives near-identical first ideas. I will declare EngineSeed, a fixed, bijective 32-bit mixer: it xors in a constant so zero moves, runs two xor-shift-multiply rounds and shifts right by one. That gives 0..2^31-1, since the generator reads only 31 bits. Because the top bit is dropped, the mapping onto engine seeds is two-to-one. I keep BatchSeed but feed it the engine seed. I also add kMaxTypedSeed so option parsing can bound --seed.

Because the seeds change, the tests must expect EngineSeed(5) in c1.json and BatchSeed(EngineSeed(5), 2) in c2.json. Replaying a recipe reuses its stored engine seed, so replay stays byte-identical.

For picking ideas I declare ParseIdeaList. It keeps the ideas in the order given and drops duplicates. Each number must be in 1..iCount, and a range must not run backwards. The dash search starts at position 1, so a leading minus is read as part of the number and then rejected by the range check. An empty result is refused. Tests should cover ranges, duplicates, reversed and out-of-range entries, and the error text.